The script runner writes its screenshots with a PNG writer of its own, built directly on libpng, while the engine already has a PNG encoder and a routine for saving files. That leaves two encoders that can drift apart, and a libpng dependency in a component that should not need one. Scripted screenshots should be encoded and saved the same way as every other PNG the project writes. When the file cannot be written, a script should still fail with the same message as today.

Today ScriptRunner::AfterPresent passes the frame's RGBA bytes to WriteRGBAPNG. That function rejects a null buffer or a non-positive size and opens the file with fopen. It sets up a libpng write struct inside a setjmp guard, points row pointers into the buffer and writes an 8-bit RGBA image. It counts a failed fclose as a failure too. None of this is specific to scripts. The engine side is also being cleaned up: WriteWholeFile is going away in favour of a SavePNG that encodes with encodePNG and writes through SaveFile. So the runner's copy is the odd one out.

I route the write through the host rather than calling the engine encoder from here. The runner already reaches the game only through its host interface, and keeping it that way probably keeps it free of render-layer headers. The interface gets a SavePNG(path, rgba, width, height) method. The game's host keeps the old null and size check. It copies the bytes into a vector of u32 with memcpy and calls KX::SavePNG. Packed that way, byte 0 becomes the low byte only on a little-endian host, unlike the shift packing the viewer uses, so the pixel order depends on the host's byte order. Once the runner drops WriteRGBAPNG it no longer needs png.h.

Any declaration of WriteRGBAPNG in a header has to go, and I still need to check whether a test or tool calls it. Every host implementation, test doubles included, must now provide SavePNG. The "screenshot failed: cannot write" message, the failed flag and PushQuit stay as they are. A test should check two things: that a scripted screenshot produces a PNG whose decoded pixels match the frame, and that an unwritable path still reports the error and ends the run as failed.